The knowledge of how inches, millimetres and twips relate is copied around as bare numbers (25.4, 1440) and string comparisons against "mm" in the tile command, the tile layout and the main window. These copies can drift apart and give inconsistent sizes. I want one shared source of unit facts used everywhere, with the tile command's margins and printed measurements coming out exactly as they do now.

In RunTileCommand the parsed margin is turned into millimetres by hand: it stays as is if Units::IsMm(mu), otherwise it is multiplied by 25.4f. The report at the end builds mmPerTwip from 25.4 / 1440.0 and picks toMm by branching on layout.IsMm(). TileLayout repeats the "mm" comparison in its constructor and the same factors in FromPageLayout, in TwipsPerUnit and in an inline UnitsPerInch. frmMain compares unit strings to "mm" directly. Nothing is wrong yet, but each site carries its own copy of the factors or of the "mm" comparison, so a slip in one would go unnoticed. I route the margin through Units::Convert(m, mu, "mm") and derive both report factors from Units::MmPerInch, Units::TwipsPerInch and layout.UnitsPerInch(). That way the command no longer needs to know which unit the layout uses. I move UnitsPerInch out of line so TileLayout.cpp can use the Units constants, and I make TwipsPerUnit depend on it.

The values must not change. MmPerInch / UnitsPerInch() gives exactly 1 for mm and 25.4 for inches. One subtle point: the old margin used float arithmetic, so I need to check what precision Convert returns. A test should check that --margins 10mm and 0.5in give 10 and 12.7 mm, that the "no printable area" check still fires at the same limit, and that the printed area and offsets are the same in both units.